The test helper that sets a printer's packed lock byte only rewrites the first matching line in each spooler store file. The host store now keeps an extra line every time a value is written again, and the last line is the one that counts. So the test's lock byte may never take effect. Every occurrence of the value needs to be set.

Right now SetLockByte walks each file in the spooler printers folder and looks for the first "PrinterDriverData|kdmLock000InfoBit|3|" key. It replaces the text from after that key up to the newline with the given hex, writes the file back and counts it. That was fine when the store held exactly one line per value. It probably now appends a new line on each later write instead of rewriting in place, and the reader takes the last line. A printer that has seen its lock byte written more than once would keep the old value, and the test would quietly check the wrong setting.

I could change only the last occurrence, but setting every matching line is simpler and gives the same result whichever line the store reads. I keep the early `continue` when there is no match. Then I loop over finds, each starting after the previous key. Because the replaced value never contains the key, restarting from at + key.size() cannot skip or match inside the new text. The count of changed files, and the later check of it, stay as they are. I also update the comment to describe the appended lines.